When one of the watched devices is ready on every wait, for example during a flood of incoming datagrams, the message loop never gets its periodic work done. Heartbeats stop, so the hub will drop us, and registered timeout handlers stop firing. That includes one that calls for shutdown, so a busy socket can keep an endless loop from ever ending. Heartbeats and timeout handlers should keep running at their usual pace however busy the devices are, while device input is still handled as it arrives.

Today xPL_processMessages only calls doTimeouts after a quiet stretch. Each wait that returns ready devices resets idleSoFar to zero and dispatches the ready handlers, so the periodic work waits until the devices stay silent for a full second. A device that is ready on every pass, such as a pipe holding a byte nobody reads or a socket under a steady stream, resets that count forever. No heartbeat goes out and no timeout handler runs. The receive side draining without bound makes it worse, so that handler probably needs its own cap per readiness, with the rest left for the next turn of the loop.

My plan is to remember when the periodic work last ran and, after each round of device dispatch, run doTimeouts if at least a slice has passed. I take the timestamp from monotonicMs rather than xPL_timeSource, because the wall clock can be set back, and doTimeouts already has to guard against that. I stamp the time inside doTimeouts itself, so the quiet-second path and the busy path share one record and cannot double up. The stamp starts at -1, and the first call into the loop sets it, so a burst right at startup does not trigger work at once. The device walk goes into its own block so that its WalkScope ends before doTimeouts starts walking the timeout list. Nested walks are allowed, but not nesting here keeps things simpler. A handler may shut the library down mid-dispatch, so I check xPLFD again before the periodic work. I also set periodicWorkDone, as the idle path probably does.

The test should run the existing shutdown-from-a-timeout-handler case twice: once with quiet devices, and once with a pipe device that is always readable. In both, the loop must end through the stopper handler and the older handler must run once. A guard timer ends a hung run so that it shows up as a failure instead of blocking.